Splitting each source line into location, operation and operand fields walks the line one byte at a time, and that is on the per-line path. We want fields found eight bytes at a time, the way the label table already probes its tags, with the same results for every input, including separators near an eight-byte boundary and long fields. The label table's word tricks also assume little-endian byte order. On a big-endian machine the probe would find the wrong slot. Word scanning should behave the same on either byte order.

The label table keeps its own word helpers: a `load_word` that just copies eight bytes into a `uint64_t`, a `load_half_word` doing the same for four, and the `kEveryByte` and `kHighBits` constants. `probe` copies eight tags into `group` with its own `memcpy`. It builds `free` from the clear high bits and finds possible matches with the borrow trick on `group ^ wanted`. It turns a bit position into a slot offset with `countr_zero(...) / 8`. All of that silently assumes the first byte in memory lands in the low bits. On a big-endian machine `countr_zero / 8` names the mirrored byte. "Only tags before the first free slot" then keeps the wrong side. The trick's promise that the lowest flagged byte is a real zero also points at the last tag instead of the first.

Field splitting needs exactly the same machinery: load a word, flag the bytes equal to a separator, take the first one. So I'm moving the constants and three small helpers into a shared header rather than copying them a second time. Those are `load_word`, `zero_bytes` for the borrow trick and `first_byte` for the index. `load_word` byte-swaps on big-endian so the first byte is always in the low bits, and every caller then gets correct indices for free. The local `load_word` goes away. `load_half_word` stays local but gets the matching swap, so the hash mixes bytes in the same order on either machine. Otherwise half the input would be swapped and half not. `probe` keeps its logic. It just reads through the helpers, and the comment about false alarms shrinks to a note that the slot comparison weeds them out.

Edge cases: `zero_bytes` can flag a byte above a real zero, so users must take only the first result, or verify like `probe` does through `holds`. In the splitter, a separator at byte 7 or byte 8 of a word, and fields longer than two words, are the boundaries worth exercising. NUL, vertical tab and form feed must stay ordinary characters. So must bytes above 0x7F.

The splitter tests should add cases with a separator at the last byte of a word, one just after a word, and long fields followed by a run of mixed spaces and tabs. The label table's existing tests should keep passing unchanged on little-endian.